Today the store's folders, messages, attachments and tables can only be read straight from the file's own node database. A writer holding changes that are not yet committed cannot be browsed through the usual reading API. Reading should work over any source of nodes, so pending edits can be viewed before they are saved.

Right now TTableContext, TFolder, TMessage, TAttachment, ReadPropContext and ReadHnid all take a TNdb&, and TPstFile owns a TNdb by value. Everything these readers touch is node-level: GetNode, FindNode, ReadDataBlocks and ReadSubnodes. So I can make them depend on an INodeReader abstraction and leave the concrete TNdb as one implementation. GetNode moves onto INodeReader itself and is built on FindNode, so every implementation gets the same "missing from the node B-tree" failure. For the table context that means the constructor parameter changes and so does the stored reference FNdb, which is read lazily later for subnodes. Whatever reader is passed must therefore outlive the table.

TPstFile needs a second constructor that takes a borrowed INodeReader&. In that case there is no file header, so TPstFile keeps an optional owned TNdb (FOwnNdb) plus an FNodes reference. Ndb() and Header() throw when there is no owned TNdb, and Header() loses its const qualifier as a result. Callers of Ndb() elsewhere probably need a look, and any that only read nodes should switch to Nodes(). Tests should cover two things. A TPstFile opened from a source must behave exactly as before. A TPstFile built over a node reader must list folders and open messages while failing on Header().